Saving a drawing currently writes whatever numbers the document holds. That includes NaN and infinite values from a pen width or a point. Another reader cannot use such numbers, and reading them back brings the garbage straight into the drawing. Saving should refuse these drawings: the file stays untouched and the error names where the bad number is. Reading a file that already holds such numbers should use the field's default instead. A file check should list where in a file those numbers sit, so damaged files can be diagnosed.

Today `FileCodec::write` builds a CBOR value for the header, each layer, text style, dimension style, block and entity, and serialises it as is. Nothing looks at the doubles inside. On the read side, the field reader's `dbl` helper returns `v.toDouble()` for any double, and the static `numVal` does the same. A NaN pen width or an infinite endpoint therefore travels through the file untouched in both directions. CBOR can encode these values, so neither side complains.

For writing, I could check each setter or each entity's serialiser. That would scatter checks across every kind of entity and style, and new fields would be missed. Checking the finished value tree is simpler: a recursive `findNonFinite` walks arrays and maps and returns true on the first non-finite double. While it unwinds it prepends ", value i" or ", field k" to build a path, and integer keys are printed as numbers. A `requireFinite` wrapper throws `DrawError(Overflow, …)` with a description such as "entity <handle>, field 8". I apply it per top-level item (header, each layer, style, block and entity) so the message can name the object. The streamed BLKS and ENTS chunks only build one item at a time anyway, so the check adds no extra memory.

`saveDrawing` only catches `bad_alloc` at the moment. It has to catch `DrawError` as well and return `FileError::BadContent` with the description. Because the throw happens before `writeAtomically`, no file is created or replaced. `writeDrawing` itself lets the exception escape, and the header comment has to say both of these things.

For reading, `dbl` returns its `def` when the double is not finite, and `numVal` returns 0. Integers are always finite, so only the double branch matters. I leave the reader accepting such a file rather than rejecting it: an old file with one bad number should still open.

For diagnosis I want `nonFiniteNumbers(data, limit)`. It parses the container with `parseContainer`, returns an empty list on a `LoadError`, and skips the "END " chunk. It then reads each chunk with a `QCborStreamReader`. If the payload is an array it enters it and decodes one item at a time, so a huge entity list never exists twice as a value tree. Otherwise it decodes the single value. Each hit is reported as the trimmed tag, then " item i" when the chunk is a list, then the path, and the scan stops at `limit`. Each item reports only its first non-finite number. The loop stops on any stream error.

Separately, `writeAtomically` should commit through the shared `CommitSaveFile` helper instead of calling `f.commit()` directly. That probably gives consistent commit behaviour with other save paths; the header include is needed for it.

Tests should cover these cases. Saving a line with a NaN pen width throws, `saveAs` fails with `BadContent`, and no file appears. An infinite endpoint also throws. A clean file reports nothing. A hand-built ENTS payload holding a NaN and a half-precision -inf reports exactly "ENTS item 0, field 8", and it reads back with defaults in place of those numbers.